When two copies of the program, or the program and some other tool, work on the same data file, a save silently writes over whatever the other one saved after this window loaded the file, and those records are lost without a word. Two saves running at once also share one scratch file beside the data file. A save should write nothing when the file on disk is no longer the one this window loaded, whether it was changed, created or removed, and should say so plainly so the user can choose to merge or reload. Each process's saves should also stay out of each other's way.

Today SaveData builds the new contents in a file named after the data file plus ".new", next to it, and then puts that file in place of the old one. The tests check that the ".new" file never outlives a failed save, that a stale ".new" which is a symbolic link is replaced and not followed, and that a directory refusing new files yields an error naming that path. What the save never asks is whether the file it is about to replace is still the one the window read. Whatever another program saved in between is simply overwritten.

There are two separate problems. The first is the shared scratch name: two processes saving the same file at once would both create, write and remove the same ".new" file. I am giving each process its own name by adding the process id, so the name becomes ".new-" followed by getpid(). The tests then need a helper, NewPath, to predict that name for the read-only directory message and for the planted link. For the checks that nothing was left behind, it is more robust to scan the folder for any ".new-" entry than to guess one exact name, so HasNewFile walks the directory.

The second is the lost update. LoadData should hand back a stamp of what it read, an io::FileStamp, and SaveData should accept that stamp through its options. Just before replacing the file, it compares the stamp with the file on disk. If they differ, it writes nothing, sets bChangedByOther and reports "Nothing was saved: another program saved "<path>" after it was loaded here." A window can then offer to merge or to reload, and the window test elsewhere covers that dialog. Refusing and leaving the choice to the user fits better than merging quietly inside the data layer, which knows nothing about what the user meant.

The stamp cannot rest on size and modification time alone. A program can rewrite the file in place to the same size and then put the time back, and that must still count as a change. So the stamp has to reflect the whole contents, which is why the test compares against FileStamp::OfWholeFile. Absence also has to be part of the stamp. A file that was missing at load and is still missing is unchanged. One that appears where there was none counts as changed, and so does one that is removed after the load. The first field of SaveOptions, passed as false here, still needs a check that it keeps its existing meaning.

After a successful save, the result has to carry the stamp of what was just written, so the next save from the same window compares against its own output and does not refuse it as foreign. The test pins that by requiring result.stamp to equal OfWholeFile of the saved path.

The new table-driven test covers six cases: nothing happened; nothing happened to a file that was absent; the file replaced with other records of a different size; the file rewritten in place at the same size with its time restored; a file made where there was none; and the file removed. For every changed case it asserts bChangedByOther, no bSaved, the exact message, and that the file on disk is byte for byte what the other program left. For the unchanged cases it asserts the save went through and returned the fresh stamp. The existing fault-injection tests keep their meaning and only switch to the per-process name.